The code is wrapped at a narrower width than the project now wants, so short calls and lambdas are split across lines for no reason. Rewrap this file to a wider line limit so it reads consistently with the rest of the reformatted code.

In this file, changeStore returns a lambda whose body, write(store), sits on its own lines. The loop in applyBackgroundTo also breaks the change(section, ...) call after the first argument. At the wider limit, both now fit on fewer lines. The other touched files get the same kind of treatment: the ChangeSlide alias, the trailing comments in SlideSelection, and calls in the dialogs. So this is a project-wide rewrap driven by a column change, probably in the formatter settings, and not a hand edit.

Nothing about behaviour changes. The lambda still captures store by reference and calls write on it. The loop still calls saveSlideBackground for every section with the same background and bitmap. I should only rewrap and not touch logic. I'll run the formatter instead of editing by hand so every file agrees. The existing tests should pass unchanged, and no new test is needed. What matters is that a formatter check reports this file clean.